When the updater fetches an installer's signature, two failure modes are not reported the way the user should see them. A server that accepts the request but never answers should show the same "too slow" box as a download that stalls. An HTTP/1.0 signature sent without a length and cut off should show the connection error, not pass as a whole signature. The dialog tests should pin both cases down.

The dialog test that covers unfetchable signatures has a table of cases pairing a test_http::Route for the signature with the expected code and the message box text. Today it has the stalled-mid-body case and the redirect to an expired-certificate server. In the worker, fetch_signature hands any failed open to open_failed with kUpdateReadFailed as the fallback code. A silent server therefore does not get kUpdateStalled. The length check only runs when framing.length is known, so an HTTP/1.0 body ended by a close slips through. The worker is gaining a NotAnswered branch and an end_is_known check. I want the dialog level to confirm that these outcomes reach the user with the right wording.

I will add a route with Fault::NoAnswer and a 20-second stall, which relies on the local server now being able to hold a request without replying. I will also add an HTTP/1.0 route with send_length off and CloseMidBody after 3 bytes. The stalled box text would otherwise be repeated in two cases, so I will hoist it into a shared string. The silent case expects kUpdateStalled with that box. The unsized cut expects kUpdateReadFailed with "Connection is not good with server.\nPlease, try again later." The existing per-case checks probably already cover the rest of what each case must show.